When a configuration file is a symbolic link, saving it replaces the link with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving should instead write through the link and update the file it points to, so a link into another location keeps working. If the link cannot be followed, the save should fail with a clear error.

Today writeDocumentToFile takes the directory for the temporary file from QFileInfo(target).absolutePath() and then calls AtomicReplace::replaceFile(temporaryName, target). A rename onto a symlink replaces the link itself, so the link is overwritten and its destination is never touched. The fix is to resolve the link chain first and use that final path both for the directory, so the temporary file sits beside the real file and the rename stays within one directory, and for the replace. I prefer following the chain one step at a time with QFileInfo::isSymLink and symLinkTarget, capped at a fixed number of links and failing with ELOOP when the cap is reached. This keeps cycles from looping forever and keeps the result a path rather than requiring the file to exist, which canonicalFilePath would. A dangling link should still resolve to its target path, and the mkpath call then creates that target's directory.

A resolve failure becomes a FileAccessError naming the original target. Tests should cover a save through a link, checking that the link survives and the target holds the new contents, a chain of links, and a loop that reports an error.